The agent's HTTP client cannot be interrupted. When the agent closes, or a caller gives up, a GET that is still connecting, waiting for an answer or reading one keeps running until the server responds or the client's own time-outs expire. Those time-outs are a minute long, so a silent server can hold shutdown up for a long time. The client needs a way for another thread to end a running request promptly. A request ended that way should return 0 like any other unsuccessful request. The daily WEB log should record it as stopped, not as a network or server failure.

Today perform() calls curl_easy_perform on the prepared handle and returns its result. Nothing outside that call can end it early. The only limits are kConnectTimeoutSeconds, kStallSeconds and the redirect cap, and the first two are 60 seconds each. A closing agent therefore waits on whatever peer it happens to be talking to. GetToMemory and GetToFile treat every non-OK code as a failure. GetToFile unlinks a partial file and sets "InternetReadFile <code>" or transferError(code), then the transfer goes through fail().

The obvious hook is the progress callback. It can return nonzero, which makes curl abort with CURLE_ABORTED_BY_CALLBACK. However, curl invokes it only about once a second when the peer is silent, so a stop would be heard late. I would rather drive the easy handle myself through a multi handle. I would loop on curl_multi_perform and curl_multi_poll with a short timeout, kStopPollMs (100 ms), and check the stop signal before each round. That bounds the delay by the poll interval whether the socket is still in its handshake, waiting on a request that got no answer, or mid-body. When the loop ends normally, curl_multi_info_read gives the real CURLcode of the finished transfer. I remove the easy handle before the multi handle is cleaned up, so m_curl stays usable for curl_easy_getinfo afterwards. The multi handle gets its own deleter, MultiDeleter, in the unique_ptr. If creating or adding the multi handle fails, I report CURLE_OUT_OF_MEMORY. If the loop exits on a multi error with no DONE message, the result stays CURLE_FAILED_INIT.

For a stopped transfer I reuse CURLE_ABORTED_BY_CALLBACK as the sentinel kStopped. No callback of ours aborts with that code, so it is unambiguous, and the header comment on perform() will say so. The stop is signalled through a non-owned const StopSignal pointer set by SetStopSignal. It must outlive every request, and nullptr means no stop. The header also says that no request runs while the stop stays set. The check sits at the top of the loop, before the first curl_multi_perform, so with the stop already set no transfer starts.

The callers need a distinct path. A new stopped(logLine) helper sets the error text to "Stopped", closes the handles, writes the log line with "|STOPPED" and returns 0. GetToMemory branches to it right after reading the response code and before the generic failure. GetToFile is trickier. A file cut short by the stop must still be closed and unlinked, because a partial document must never be printed. So I compute cutShort first, remove the file, and only then branch to stopped with the transfer's log line plus the requested name. The non-stopped path keeps its old wording: "InternetReadFile <code>" for a cut body, transferError otherwise, both skipped when ownFailure is set. Then it calls fail().

The header changes too. It needs the CURLM typedef, the forward-declared StopSignal, the deleter, the new member, and updated comments on the class and on perform.

Tests should set the stop from another thread in each phase and check that the request returns 0 well inside the client's time-outs. Those phases are connecting to a peer whose listen queue is full, so the socket sits in SYN_SENT; waiting after the whole request has been sent to a peer that never answers; and reading a body. The tests should also check that the WEB log line ends in STOPPED, that no partial file is left in the folder, and that a request started while the stop is already set returns 0 without running. A WaitUntil helper with a bounded deadline keeps the tests from hanging if the stop is ignored.